The tests that wait on asynchronous work each pick their own time limit: 20 seconds for speaking a sentence, 60 seconds for a transcription's finish, 5 or 10 seconds elsewhere, 60 000 ms for a child test process. These numbers are arbitrary. On a slow or busy CI machine the short ones fail even though nothing is wrong, and the scatter makes the policy hard to reason about or change. I want every "this should never hang" wait in the test suite to use one shared, generous limit. It should exist only to catch real hangs, never to judge speed.

Right now the practice speech tests pass explicit limits. The `runTask` calls on `practice.service.speak(...)` use `20s`, `processEventsUntil` waits `20s` for `practice.finished` to move past `finishedBefore`, and the subprocess run without a sound server calls `child.waitForFinished(60'000)`. Other suites do the same thing with their own numbers: `run->join` with `5s`, `wait_for(seconds(10))` on an async append, a `10s` condition wait in `ReplacingSecretStore`, and `runTask(..., seconds(60))` on transcription finish. None of these limits is a real expectation about speed. They are all guards against a hang, so they should share one value, `kHangGuard`.

In this file I drop the explicit timeout from both `runTask` calls. That is probably safe because `runTask` now defaults to the shared guard, which I still need to confirm in the helper. The `processEventsUntil` wait passes `kHangGuard` directly. `QProcess::waitForFinished` takes an int count of milliseconds, so I convert with `std::chrono::milliseconds(kHangGuard).count()` and cast to int. That needs `<chrono>`, and the int range is plenty for any sensible guard. `kHangGuard` also has to be reachable from this file, so I should check whether the testing header is already included here. Two of the other suites add the include explicitly.

One edge case: the parent waits `kHangGuard` for a child whose own speak attempt is expected to fail at once. A guard of the same length is enough, because a child that really hangs on that path is exactly the failure being reported. The failure messages stay as they are, or get more specific, such as "the run's work never returned". The tests should keep pinning behaviour rather than time. They check that speaking yields `systemFallback` and that the end of the sound is reported. Without a sound server, they check that `PlatformError` is thrown from the `SystemSpeech` error domain and that the child reports one passed test.